The source tree's formatting is inconsistent. Some files use hand-packed one-liners: loop bodies on the same line as the `for`, several statements after a `case` label, and `if constexpr` chains squeezed onto single lines. Elsewhere, ternaries and concatenated string literals are wrapped and aligned by hand, and include order drifts. Reformatting later mixes whitespace noise into real changes and makes reviews harder. I want every file, including the SVG writer, to match the project's configured formatter style exactly. Nothing should change in behaviour or generated output.

The SVG writer works correctly today, but its layout is hand-rolled. In `append_path_data`, the `MoveTo` and `LineTo` cases put `push_back`, `append_point` and `break` on the label's line, while the `QuadTo` case next to them already uses one statement per line. Short range-for loops are written on one line: `collect_fonts`' known-font scan, the identity check in `open_group`, `SvgDocument::size` and `text`, and the render loop in `scene_to_svg`. `write_leaf` packs its `if constexpr` dispatch onto four lines. The marker count in `write_markers` is a ternary broken before the `:` and aligned under the `?`. The XML header in `scene_to_svg` is a run of adjacent literals aligned under the opening quote.

None of this is wrong. It just isn't what the formatter produces. Probably these files were written or edited without running it. So the fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits would drift again. Loosening the formatter's settings to bless this file's style would fight the rest of the codebase, which presumably already follows the configured rules. The other files I'm touching go the same way. The math layout code and the renderer get their loops and ternaries rewrapped. The renderer's `<cstdio>`/`<cstring>` include pair gets reordered. A test file has a trailing comment realigned.

The rules as applied are worth understanding so the result doesn't look arbitrary. Short case bodies may stay on the label's line; the math layout's `translate` and `body_sign` show that. Loop bodies always move to their own line. Unbraced `if constexpr` / `else if constexpr` branches put their statement on the next line. Expressions that fit within the column limit after breaking at `=` get broken there instead of at an inner operator. That applies to both the `n` ternary and the `head` string.

The semantic risks are small but I'll check them. The `write_leaf` chain has no braces. Moving each call to its own indented line keeps it attached to the same `if constexpr`, since each branch is a single statement and the `else` binds as before. The three header literals in `head` stay adjacent, so they are still concatenated into one string at compile time. The reserve comment in `write_markers` and the surrounding logic are untouched. Only whitespace and line breaks move; no token changes anywhere in this file.

Nothing else in the build should need to change. There are no new identifiers, headers or signatures. Reordering `<cstdio>` and `<cstring>` can't affect meaning either, since neither depends on the other.

For verification, the existing tests should pass unchanged. Any test comparing `scene_to_svg` output should see byte-identical documents, including the header, path data, markers and font style block. The most useful guard is a check that running the formatter over the tree again produces no changes, which keeps this from regressing.